The test for whether a byte begins a Thai vowel or tone mark written above or below its letter (U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E) is written out byte by byte in two places: the report text fitter, which must not cut before such a mark, and the terminal table's width count. Both should rely on a single shared definition, so the two cannot drift apart and a fix in one is a fix in both.

Today StartsCharacter in the report fitter returns true at or past the end of the text and false on a UTF-8 continuation byte. Otherwise it compares the next two bytes against E0 B8 or E0 B9 and checks the third byte against the mark ranges. DisplayWidth in the table code repeats the same ranges with its own byte checks. Each check only looks at a sequence when at + 2 is less than the text size. I am moving the mark test into a shared engine helper, engine::IsThaiMarkAt(text, at), in engine/ThaiText.h. I am not keeping one copy and calling it from the other, because report and app are separate layers and both already depend on engine.

StartsCharacter then becomes one expression: the text may be cut at the end, or when the byte is not a continuation byte and no Thai mark starts there. DisplayWidth counts a lead byte only when it is not a mark. The helper has to keep that same bound, so a mark whose sequence is cut off at the end of the text is not taken as a mark. Tests should pin that down, along with the boundary code points U+0E31, U+0E34, U+0E3A, U+0E47 and U+0E4E against their neighbours U+0E33 and U+0E46.